When a WIM's XML data cannot be parsed because memory runs out, the caller gets EIO, as if the file were corrupt. Callers need to tell exhaustion from damage, so this case should report ENOMEM. Genuinely unreadable XML should still report EIO.

ErrnoFromWimlib maps WIMLIB_ERR_XML into the long group of corruption codes that all end up as EIO. For a large file the XML can be tens of megabytes and several times that once parsed. libxml2 does not separate an allocation failure from bad input: wimlib just gets back a document it could not read. The only trace left is errno, which the allocator set to ENOMEM. So I give WIMLIB_ERR_XML its own case next to WIMLIB_ERR_NOMEM. It returns ENOMEM when errno is ENOMEM and EIO otherwise. Testing for ENOMEM alone keeps every other stale errno on the old EIO result.

This depends on errno still holding the allocator's value when the mapping runs. Whether anything between the failed parse and the mapping overwrites it still needs a look. reopen already saves errno before wimlib_free(fresh) and restores it afterwards, and that is the path that matters here. Alongside this, the WimFile changes free the old WIMStruct before reading the new one and trim malloc, so the XML is held only once. A test should pin both sides of WIMLIB_ERR_XML: with errno set to ENOMEM it returns ENOMEM, and with any other errno it returns EIO.